The benchmark's database setup has a hidden switch: when the TVX_BENCH_ASYNC environment variable is set, it shells out to gfix to put the database into async write mode. This needs gfix on the PATH and ignores failures. It also means two runs of the same code can be measured under different database settings. The benchmark should always build its database one fixed way.

Right now `BonusDb` fills the bench database through its script. Then, if TVX_BENCH_ASYNC is set, it calls `QProcess::execute("gfix", ...)` with hard-coded SYSDBA credentials and the database path, and throws away the result. If gfix is missing or fails, nothing reports it, so a run taken with the variable set may not be in async mode at all. A run without it measures something else again. With the sheet reading code being reworked for speed alongside this, I want timings that depend only on the code, not on an undocumented toggle.

I could keep the switch and check the exit code, but that keeps a second configuration nobody documents, so I'd rather drop it. With it gone, the file probably no longer needs `<QProcess>`, so I remove the include. I still need to confirm nothing else in the file uses it, so it still builds. The Settings.ini writing and the rest of the setup stay as they are. To check, the benchmark should still create and open the database, and give the same setup whether or not TVX_BENCH_ASYNC is set.